The main shell keeps its own private lowercase helper so it can match the data view file name case-insensitively. Other code probably needs the same case folding. We want one shared lowercasing routine for the whole project, and the shell should use it with no change in which view gets picked.

Right now MainShell::SelectDataView takes the file name from the data file's header, cuts it back to the part after the last backslash or slash, and lowercases it with a Lower function in an anonymous namespace. That function runs std::transform with std::tolower over unsigned char. It is the only reason this file includes algorithm and cctype. A one-off case fold like this tends to get copied into other places and then drift. So I'm using the common text helper, com::Lower from com/text.h, and dropping the local function and the two headers it alone needed. That beats keeping a thin wrapper around it.

I still need to check that com::Lower takes a std::string (or something it converts from) and returns a std::string. I also need to check that it folds the same way: ASCII only, casting through unsigned char so bytes with the high bit set are not undefined behaviour. If it handled locales differently, "MyGames.XSLT" might no longer match. A test should check that mixed-case names given by either path style still select list index 0 for mygames.xslt and the vmcgames.xslt branch.